Moving the crop rectangle by dragging its interior has no test that pins down how it behaves near the picture edges. A crop dragged past the right or bottom edge should stop flush against that edge and keep its width and height. It should never leave the picture or shrink. Without a test, a later change to the crop widget could quietly break this.

The existing test checks three things. Ticking cbxCrop gives a default crop of {100, 80, 900, 720} on a 1000×800 picture. A Ctrl-drag of a corner resizes about the centre. Where one side would leave the picture, both sides stop at the same distance from the centre. Plain moves of the whole rectangle are not exercised. I want to cover them in the same test, because it already has the picture, the dialog and the TCropImage set up. The test then covers more than Ctrl-dragging, so I rename it to cropDragsStayInsideThePicture and extend its comment.

The check drags from the crop's centre (500, 400) far beyond the picture, to (3000, 3000), so it overshoots on both axes at once. The expected result is {200, 160, 1000, 800}: the same 800×640 size, pushed flush to the right and bottom edges. A crop that is clamped by shrinking would fail this, as would one that slides past the edge. Next I drag from the new centre (600, 480) back to (500, 400) and expect the original rectangle again. That shows the move is reversible, and it hands the Ctrl-drag checks the same starting state they had before. The left and top edges stay untested here; they probably deserve a similar check later.